When a project is published, the uploaded downloads are two PDFs: the rigging points and the crew sheets. They are built separately from the PDFs the export commands produce, so the two paths can drift apart. The uploaded PDFs should be exactly what exporting the rigging points or the crew sheets would give, with one shared definition of those two documents.

Right now uploadDownloads builds its own CrewDoc twice. For the rigging file it includes the hidden sources and, when project.share is set, adds the share URL and a QR data URL made by makeQRDataUrl. It renders that with crewPage in PageMode::rigger. For the crew file it builds a second document without hidden sources and renders it in PageMode::printCrew. The export commands do the same work in exportCrewDoc and exportPdfPage. So the QR size, the link rules and the page mode live in two places. Each path also calls nowSeconds() on its own, which means the two PDFs can carry slightly different timestamps.

I'll move the page builder out of the export commands into a module both sides include, named PrintedPages. Then uploadDownloads calls exportPdfPage(project, false, now) for the rigging file and exportPdfPage(project, true, now) for the crew file, with one now for both. That lets the file drop its CrewPage and QRCode includes. The export header drops exportCrewDoc and the exportPdfPage declaration and includes the new header instead. I also remove the unused ExportCommands::shared() while I'm in there. The landscape flag stays true for the rigging file and false for the crew file, matching printPDF's !crew. A test should check that the rigging PDF carries the link and QR once the project is shared, and that the crew PDF leaves out hidden sources and the link.